The formatter's test suite checks the same basic behaviours in more than one place. The documented examples (empty format, "%%", width ignored by percent, text never zero-filled, simple %s precision and alignment, the null-text marker for %s and %#s, and the basic %p dumps) are already covered by the reference tests. They are repeated in the parser/text/character/dump test file. This duplication makes the suites harder to keep in step when the documentation changes. The wanted outcome is that each documented example is asserted once, in the reference tests, and that this file holds only the extra cases beyond them and says so.

This test file currently opens with a one-line comment describing it as the directive parser and the text, character and memory-dump conversions. Its tests begin with the plain documented behaviours. FlagsAreReadOnlyInTheirFixedOrder starts with the empty format, "%%", "%5%" yielding "%", and "%-05s|%05s" showing that text is never zero-filled. The text rows table starts with "[%s]", "[%.2s]", "[%5.2s]" and "[%-5.2s]". NullTextPrintsMarker starts with "%s" and "%#s" on a null pointer. The dump test starts with "%p" and "%.20p" over the 40-byte counting buffer. These are the canonical examples, and the reference tests probably assert them as well. I still need to confirm that each of them is actually present in reference_test.cpp before I drop anything here.

The issue is duplication, not a bug. When the documented examples change, both places need editing, and a mismatch between them would be confusing. I'd rather keep the reference file as the single home for documented examples and have this file cover only the edges. That means deleting the overlapping assertions and updating the header comment so it says the file goes beyond the documented examples in reference_test.cpp. The alternative of keeping both copies, or moving the edge cases into the reference file, would blur the distinction between what is documented and what is extra.

Each test still has meaningful assertions left after the trim. The flag-order test keeps "%0-5d%s" and the "+" conversion-letter rows. The text table keeps "[%2s]", "[%-6s]", the "%#" quoting forms and "[%.0s]". The null-marker test keeps "%S" and "%.4s". The dump test keeps "%.20P" with its character column and "%.0p|%.0P|". The `bytes` setup loop is still used, so no helper or fixture becomes dead. The NullText constant is still referenced.

No behaviour of the formatter changes, so no new tests are needed. What matters is that the reference tests really do pin down every removed expectation, including the zero-fill rule for text and the "**NULL**" marker with and without "#". If any of those turns out to be missing there, I should move it into the reference tests instead of simply deleting it, so coverage does not quietly shrink.